The print ticket manager keeps its own private routine for reading a whole IPrintReadStream into a string, while the pipeline code probably has one that does the same job. Two copies of that loop can drift apart in how they treat end-of-stream or errors. We want stored part tickets read through the one shared pipeline helper, and the merge to behave as it does today.

PrintTicketManager::MergeTicket takes the part's ticket stream through partTicket->GetStream and reads it into a std::string. It uses a local ReadWholeStream overload for IPrintReadStream. That overload clears the string and reads 16 KB chunks through ReadBytes. It returns the failure HRESULT at once, and stops when a read returns zero bytes or sets the end flag. The code then compares those stored bytes with the last merge to skip repeating the same merge onto the same base. The IStream overload next to it is a separate thing and stays as it is.

I am deleting the IPrintReadStream overload and calling platform::pipeline::ReadAllStream from platform/pipeline/partcontent.h, so there is one reader for print streams. I still need to check that the shared helper clears or overwrites the output string and reports failure as an HRESULT, so that `check` still catches errors. I also need to check that it stops on the same end conditions: a zero-byte read and the end flag. If it differs there, the cached-merge comparison could see extra or stale bytes. A test should confirm that merging the same ticket twice onto the same base still takes the reuse path, and that a failing read still comes out through `check`.